When a scan walks stored records and this same opener writes a field during that walk, the records already read into the walk's buffer keep the old bytes. Later steps of the walk then see stale data for a record the opener just changed. When the batch is a view of the file, the new bytes already show through. Reads through a buffer should match that and reflect the opener's own writes.

In Scan, when stored is set, raw_batch_ records the batch's bytes, size, starting offset, whether they are a view (records.data() != buffer.data()), and the cut count. In the view case the mapping shows what WriteField later writes through Write(file_, position, bytes). In the read case the records were copied into the walk's local buffer, so a write lands in the file but not in that copy. The batch also points at that buffer only through bytes, and nothing patches it. My plan is to give StoredBatch a writable pointer, read_into. It is set to buffer.data() only when the records were read, not viewed, and left null otherwise. After a successful write, WriteField calls a new helper, RefreshReadBatch(position, width).

I could copy the encoded bytes straight into the buffer. Reading back with file_.ReadStoredExactly is better, because it gives exactly what is stored and keeps the batch in the same form a fresh read would. The helper does nothing when read_into is null, or when [position, position + width) is not wholly inside [offset, offset + size). A write that only partly overlaps the batch is left alone. If the re-read fails, the write still stands and the batch stays as it was. A test should write a field to a record later in a read (not viewed) batch during a scan, then check that the walk decodes the new value. It should also check that writes outside the batch leave it untouched. I still need to confirm that raw_batch_ is reset once the walk's buffer goes out of scope, so read_into never outlives it.